The result file's check needs to render the report exactly as a file channel would write it, CR LF line ends included, and compare it without writing anything to disk. Today a channel can only write to a console or to an open file. Add a channel that collects its records in a caller-supplied string. Writing to it never fails.

Right now a Channel writes through its `output` FILE pointer. `emitRecord` throws when `output` is null, `closeQuietly` flushes a pending record only when `output` is set, and `isOpen` looks at `input` and `output`. Rendering the report for the check would therefore mean a temporary file, or a second formatter that could drift from the real one. I'd rather keep a single path. So I give Channel a non-owned `std::string* memory` and route every write through a channel-level `put` that appends to the string when it is set and otherwise falls back to the FILE. The `output` null checks become a `canWrite` helper, so `isOpen`, `emitRecord` and `closeQuietly` all treat a memory channel as open for writing.

A memory channel is not a console, so records end in CR LF like a file's. A record left pending by a `$` layout is still ended on close. The move assignment has to exchange `memory` so that a moved-from channel cannot write into the caller's string. Close has to null `memory` so that a closed channel cannot either. The string must outlive the channel; the header says so. Tests should check that the text matches what a file channel writes for the same layouts, and cover a pending record ended on close and a closed or moved-from channel.